On a page's first visit, a panel that the shipped layout gives a width to but that opens a moment after the others (for example the Macros page's control sequences panel, opened by its option) does not get its shipped width. Its late arrival also squeezes the panels that were already sized, so they lose their widths as well. Every visible panel the shipped layout sizes should have its shipped width at the page's first visit, however late it appears, and the panels already shown should keep the widths they were given.

Today FitDefaultWidths walks the site's direct dock children and skips any that are hidden, floating or without a kDefaultColumn. A shown dock joins its column, and if it still holds a kDefaultWidth it sets the column's wanted width. After ApplyColumnWidths, the request is cleared on the docks that asked. A hidden dock keeps its request, and the header comment says it waits "for the next call". Nothing makes that next call happen, though. The fit runs when kFitPending says a shipped layout was just read. A panel its option opens a moment later therefore shows after the fit is already done. Qt places it however it likes and takes room from its neighbours, and its request sits unused.

So the late panel's first show has to trigger a refit. I'll give each hidden dock that still wants a width a small one-shot event filter that watches for QEvent::Show. The filter is a child of the dock, so it dies with the dock. It keeps the site in a QPointer, because the site may be gone by then. I find it again by object name so that repeated fits don't stack watchers on the same dock. On Show it removes itself and deletes itself with deleteLater. It queues the refit instead of calling it directly, because the site only places the new panel at its next layout pass. A direct call would measure the old geometry. If DefaultWidthsPending is true, the queued refit does nothing, because the pending fit will cover the panel anyway. FitDefaultWidths already returns early when the site isn't visible.

A refit alone would undo the first fit. The panels shown earlier have had their kDefaultWidth cleared. Their columns would count as columns "with no width" and share what is left, so the late panel would get its width at their expense. To stop that, I'll record the width each asking dock was given under a new property, kGivenWidth, before clearing its request. A column with no current asker then falls back to the given width of one of its docks. I only use this fallback while c.wanted is still zero, so a fresh request in the same column always wins over a remembered width.

The given widths must not leak across layouts. LoadUser already clears all the shipped-layout properties on every dock, and kGivenWidth joins that list. LoadDefault clears kGivenWidth on every dock before it reads new entries, so a new shipped layout starts clean. A watcher left from an earlier load is harmless: it just asks for a refit. I'll also update the comment on FitDefaultWidths in the header to say that a hidden panel's first show fits the columns again, with the earlier panels at their given widths.

A few edge cases need care. A floating dock is still skipped before the hidden check, so it gets no watcher. A hidden dock without a requested width gets no watcher either, since there is nothing to give it. The watcher fires only on the first Show. That matches "first visit": later hides and shows should leave the user's own resizing alone.

The test should visit the Graphics, Fonts, Macros and Messages pages and read each page's shipped layout file. For every Panel entry with a positive width whose dock is visible, it should wait up to a few seconds for the dock's width to come within a few pixels of the shipped width scaled to the form's DPI. It should also check that at least one panel was checked on each page. The Macros page is the one that proves the late panel case, and the other pages check that the earlier panels keep their widths.